On a high-density screen (device pixel ratio above one) the guess log notepad looks blurry. Its sheet and the writing on it are drawn at one pixel per logical pixel and then blown up. They should be drawn crisply at the screen's ratio. They should also stay crisp when the window moves to a screen with another ratio.

Today GuessLogPad loads the notesblok picture once, in its constructor, at ratio one and converts it to RGB32. draw() paints the title and lines straight into that image, and paintEvent blits it. On a ratio-2 screen the result is scaled up and looks soft. Artwork::picture needs to take a device pixel ratio. It should pick the @2x bitmap above ratio one, scale it smoothly for ratios other than two, and tag the image with the ratio. The pad then asks for the sheet at devicePixelRatioF().

The ratio can change while the widget lives, for example when the window moves to another screen. So I check in paintEvent and reload the sheet only when the ratio differs, or when the sheet is still null. The writing lives only in the image, so reloading wipes it. That is why I keep the last title and lines, plus a flag for whether draw ran, and redraw after a reload. That redraw does not re-announce, since draw announces only the results that are new since the last time. A test under QT_SCALE_FACTOR=2 should grab the pad and check two things: the text and sheet are not a blown-up half-size image, and the colours land at doubled positions.